Coroutines made by our native functions have no code object, so tracebacks, cr_code and related introspection cannot show where they come from. Each such coroutine should report its function's code location, so that tools and error output can point to the right function.

Today start_coroutine hands make_coroutine only the function's name, qualname, body start and arguments. The coroutine object therefore knows nothing about which function it belongs to beyond two strings. Tools that read cr_code, build tracebacks or materialise cr_frame have nothing to work with. The coroutine side now has a const CodeSite* site slot, which may be NULL. I need each FunctionSpec to own one site, and every coroutine started from it to point at that site. I do not want to build a code object per call.

I am putting a CodeSite in FunctionSpec, marked mutable, because specs are passed around as const references. The site gets filled lazily by make_function, so the spec stays a static declaration. start_coroutine then passes &function->spec->site. The pointer stays valid only as long as the spec outlives its coroutines, and that is probably true since specs are static, but it needs a look. I also still need to check that make_function really populates the site before any coroutine can start. A test should raise inside such a coroutine and check that the traceback names the function. It should also check that cr_code is present.